The sources drift from the project's clang-format style. Long declarations wrap at different points, short function bodies sit on one line, and trailing comments are padded inconsistently. Running the formatter over the tree rewrites untouched lines, so real changes get lost in whitespace noise. The code should already match what the formatter produces.

In this header the `ReportItem::field` declaration wraps its parameters early. It breaks after `format = {}` and puts `points` on the continuation line, although `points` fits within the column limit on the first line. The formatter packs parameters up to the limit, so it would move `double points = 10.5` up and leave only the alignment parameter below. The neighbouring `label` declaration already matches that style and stays as it is. The same kinds of drift probably appear in other files too: one-line function bodies that the style puts on separate lines, constructor initialisers that fit on one line, over-long statements, extra spaces before trailing `///<` comments, and template heads on their own line.

I apply the formatter mechanically rather than hand-editing selected spots. A partial cleanup would leave the next run producing noise again. This is whitespace only, so defaults, parameter order and behaviour stay the same. What needs checking is that the build still compiles cleanly and that a second formatter run changes nothing.